Each move's record of changed slider covers lives in one shared log, and its position is held by a global pointer that must stay in step with the undo frame stack. Each frame keeps a 16-bit mark of where the log stood, and the reset code has to rewind the pointer separately. That is a second piece of state that can drift from the frames, and it adds a field to every frame. Each move's logged covers should belong to that move's frame, and unmaking a move should restore exactly the covers that move changed.

Today `log_cover` is a free function that appends to `cover_log` through the global `cover_log_ptr`. `open_frame` stores the log's height in `F.cover_top`. The unmake path walks back from `cover_log_ptr` to `cover_log + F.cover_top`, restoring each entry into `slider_covers()`, then lowers the pointer. `reset_undo_stacks` rewinds it along with the undo log and frame pointer. So the cover log is a second stack running beside the frame stack, with its own cursor, reset step and per-frame watermark.

The frame stack already bounds everything. A move changes at most the covers of all 32 pieces, which is `kCoverLogEntriesPerMove`, and there are `kUndoFrameCount` frames. So I can make `cover_log` two-dimensional, one row of 32 entries per frame. A move writes into its own frame's row, and the frame only needs to know how many entries it wrote. That drops the global cursor, its reset, and the 16-bit `cover_top`. A `uint8_t cover_count` on `UndoFrame` is enough, since the count is at most 32. I'll keep the shared stack with per-move rows as the layout, because it keeps the log's position tied to the frame index, which is already maintained.

The logging moves into `AttackUpkeep`. It takes the row pointer in its constructor, keeps a `log_end_` cursor next to `log_`, and exposes `logged_covers()`. `log_end_` is initialised from `log_`, so `log_` must stay declared before it. `make_accepted_move` builds the upkeep with `cover_log[undo_frame_ptr]`. After `upkeep.finish()` it stores the count in `F.cover_count`. Unmake reads `cover_log[undo_frame_ptr - 1]` and restores `F.cover_count` entries.

The two indices have to name the same row. Unmake uses `undo_frame_ptr - 1`, so at make time `undo_frame_ptr` must still be the index of the frame being filled, not one past it. I need to check how `open_frame` and the surrounding code advance `undo_frame_ptr` before trusting `cover_log[undo_frame_ptr]`. Restoration order changes from last-to-first to first-to-last. That is fine only because each cover is logged once, before its first change, so no two entries in a row share a number. That invariant belongs to `note_piece` and the direction bookkeeping, and I'll keep the comment saying so.

Other places need a look. Any path that pops a frame without going through `make_accepted_move` must leave `cover_count` valid, probably zero. Null moves are the obvious candidate if they push frames. So is any early exit between opening the frame and setting the count. The count is only written after `finish()`, and a stale value in a reused frame would restore the wrong covers. The `UndoFrame` layout changes too, with one field gone and a byte added near `rook_code`. Anything that copies or sizes frames should still hold, but it is worth confirming.

Tests should pin down that `slider_covers()` is bit-for-bit identical after make/unmake, for quiet moves, captures, promotions to sliders and castling. They should run nested to large depths, since each depth now has its own row and a wrong index would show up as cross-frame corruption. A reset in the middle of a search followed by fresh make/unmake should also restore cleanly without any cover-log rewind. A position where many sliders' covers change in one move would exercise the row limit of 32.